When there is no Kizeo account key, the "update Kizeo choice lists" menu entry only says "Vous n'avez pas accès à cette fonction." The user cannot tell why access is refused or how to fix it. The message should explain that the key is missing, where to put it, and that the program must then be restarted.

Today MettrejourleslistesdechoixKizeo1Click checks Global_v::Kizeo_api_key. When it is empty, the click shows a bare French refusal and returns. The Kizeo download path in TDDM_TestKizeoRest gives the same bare text. So the two places that need the key each carry their own copy of a message that does not help. I want one wording, kept in FieldFormService next to the other Kizeo settings helpers, and both call sites will use it. The helper says to write the key on the line after « [KIZEO API KEY] » in the startup file. It fills in Startup::PathFileName and the working directory with native separators, so the path matches what the user sees. That is why the helper needs shell/Startup.h.

This file only needs the FieldFormService include and the call. The check itself stays as it is here: isEmpty, not trimmed like the download path. A test could pin down that the message names the file and the current directory, and that the menu entry still returns before opening TMAJListesKizeo.